The Tucson ring-width series reader keeps its whole data-value handling inline in one long record loop. That includes the stop markers for hundredths and thousandths, the extra scaling step for thousandths, and the capacity check. This makes the loop hard to follow and hard to exercise on its own. I want that value-storing step separated into its own unit, so that it can be read and tested apart from line reading. Behaviour must stay exactly the same: the same values, the same rounding, the same stop handling and the same over-capacity stop.

Right now read_tucson_series pulls s.values.size() and s.values.data() into locals at the top. Each data line then runs an inner loop over the first take parsed fields. When a field equals kStopThousandths, every value already stored is multiplied by 0.1f and the function returns SeriesRead::series. When a field equals kStopHundredths, it returns at once. Otherwise it checks s.count against capacity and calls stop_over_capacity if the series is full. If not, it stores f[k] * 0.01f and increments s.count. The compact-format reader is being split up the same way, with its header search moved into a helper, so this brings the two readers into line.

I'll move that inner loop into a helper, store_values, that takes the field array, take and the Series, and returns a bool saying whether a stop marker ended the series. The caller turns true into SeriesRead::series. A bool is enough here, because the loop only ever returns one result, unlike the compact header search, which needs an optional result. The helper reads capacity and the data pointer fresh from s.values on each call rather than caching them across lines. That is harmless as long as nothing resizes s.values inside the record loop, which probably holds, but it's worth a glance. The locals in the reader, capacity, values and the f alias, go away.

The edge cases must not change. The 0.1f rescale multiplies the stored hundredths a second time, with a separate single-precision rounding, and is not folded into one multiply. The capacity check comes before the write, so a full series with one more field still stops and never overruns. A stop marker on a line returns before later fields are looked at. Tests should pin down all three: exact float results for a thousandths series, a hundredths series ending mid-line, and the over-capacity stop at exactly capacity plus one value.